Setting a string field to text longer than its size raises an error today, and a calculated field raises too. So the sales list cannot open when a buyer's name runs past the 255-character text it is shown in. A string field should instead keep only what fits its size, whether the value is set in code or calculated, and it must never split a surrogate pair. Rows that come from the server must stay exactly as they arrived, so a later apply still finds them unchanged.

Right now a string field checks a value assigned in code against its size. Text that is too long raises EDatabaseError with the TooLong message, "Поле '%1': текст длиннее %2 символов". The editing test relies on this: it assigns 41 'x' characters to "mark" and expects an error naming the field. The same check runs when OnCalcFields assigns a value. That is why the sales list fails. Its calculated buyer text is 255 characters, and a long nik in Rekvizit makes the calculation throw, so the set never opens. Raising here is too strict for what the application needs. Delphi-style string fields cut the value, and the forms expect that.

I want the assignment path to cut the text to the field size instead of raising. The cut counts UTF-16 units. If the last unit kept would be the high half of a surrogate pair, it goes too, so "abcd" plus an emoji in a size-5 field becomes "abcd" and not four letters plus half a pair. The TooLong message then has no users and can go. The editing test loses its too-long case, but it keeps the integer range and conversion checks.

The cut must not touch data loaded from the server. If I cut those rows as they are read, "понедельник" in a 5-character column would come back as "понед". The original values would be lost, and an apply that locates rows by their old values would not find them. So only values set in code and calculated values are cut. Fetched rows are stored whole. The row-reading path needs a look to make sure it goes around the setter.

The remote test should check several things. Long server values stay whole, including one ending in a surrogate pair. A calculated size-3 field shows "вто" on every row. Setting "пятница" in Edit reads back as "пятни" both before and after Post. Setting "abcd" plus the emoji reads back as "abcd". A second test on the shop fixture should open the sales list with a very long buyer name and check that the shown text is exactly 255 characters and contains the start of that name.